The screenshot program renders the main window with two panels and each state of a panel's context menu, but it does not capture the console. The console can now be opened from the Tools menu and from a panel's send-to-console hook, and it shows result rows that can be sorted. The screenshots should include the console after a run, sorted by one column and then by another in descending order, so the documentation shows how sorting looks.

Today the screenshot main() builds the two panels on the demo library, saves their images and the context-menu images, runs a slow refresh, deletes that node, and then quits the app. Nothing opens the console. The console window is reached through window.console(), and it probably offers openWithScript and a results() table view whose horizontal header can be clicked to sort. Because the program runs offscreen, I drive sorting by emitting sectionClicked on the header instead of sending real mouse events, the same way the rest of the file drives things directly.

The script is a plain SELECT over MediaLibrary with title, artist, album and track, limited to rows that have an album and ordered by album and track number. After it runs I click section 1 (title) and save "console_sorted". Then I click section 2 (artist) twice, which I expect to give a descending sort, and save "console_sorted_descending". Column 0 is probably a row-number column, which is why title is section 1; I need to confirm that mapping. The comment should say that the number cells travel with their rows, since that is the point of the first image. I call settle() before each grab so the run and the sort are painted. I hide the console at the end so app.requestQuit() and shutDown() find it closed. A resize of 760 by 560 keeps the images stable.

The file needs QHeaderView, QTableView and ui/console_window.h. The header comment should list the console images too. I don't expect a unit test, but both PNGs should appear in the output directory and show the expected order.